When a material or other script is copied into memory before OGRE parses it, our copy stays allocated for the whole parse. OGRE makes its own copy of the script's bytes, then a copy of the text as well, so ours is a third full copy. For a large script that OGRE keeps little of, such as one that is mostly commented out, this adds about half again to the heap that OGRE alone would use. Our copy should be released as soon as OGRE has read it to the end, because nothing reads it after that.

At present copiedScript reads the source stream into a plain Ogre::MemoryDataStream sized to stream.size(). When the file has been cut short, it copies what was actually read into a second stream of exactly that length. Either stream is handed to OGRE and keeps its buffer until the last shared_ptr goes away, which is after the parse. OGRE reads the bytes once, copies them again, and makes its text from that copy, so for the whole parse our buffer is dead weight sitting beside two of OGRE's.

I want the buffer to free itself the moment the reader reaches the end. I'll derive a small subclass of MemoryDataStream that calls close() once eof() becomes true after a read or readLine. I'm choosing this over resetting the shared_ptr from our side because we don't control when OGRE finishes with the stream, and only the stream sees that point. After close, mData is null, so every override has to guard on it. read and readLine return 0, skipLine returns 0, skip and seek do nothing, eof reports true, and tell reports mSize so the stream still looks fully consumed. I call the base eof() explicitly inside the overrides, because calling the overridden one would be true already once the data is gone.

There are edge cases. A zero-length stream is already at its base eof before any read, so its first read closes it, and it holds no bytes either. Seeking backwards after the end can't bring anything back, and the comment should say that nothing reads the stream after that point. The size-unknown path still goes through streamOfText and stays a plain stream. Both of copiedScript's own results, the full one and the short one, become the new type. The temporary full-size held buffer in the short case is still freed when the function returns.

A test should read such a stream to the end in a single read and then check that eof() is true, that tell() equals the size, and that further reads return 0. A second test should reach the end by readLine and check the same. It should also confirm that a script parsed through this path still produces the same material as before, including a cut-short file.